The interpreter cannot yet report where a run spends its time. Users who want a profile of their Forth program need one that is started when asked for at startup, is labelled with a sensible name for the top level (the program file, command-line text, or self-test), and is written out when the session ends, whatever the exit path.

Today run_action picks a voice, turns on place tracking when places are wanted, and turns on tracing if asked, and then dispatches on args[1]. Nothing measures where time goes. I will start profiling alongside tracing, through profile_if_wanted, so that whether a profile is wanted is decided in one place, much as trace_if_wanted already decides for tracing. The profile needs a root name. I derive it from args: "<input>" when there is no argument, "<command line>" for -e/--exec, "<self-test>" for -t/--test, and the file after -i/--include if one follows. Otherwise it is args[1] itself, which is probably the program file. A bare -i with nothing after it falls through to "-i", which is odd but harmless.

Writing the profile happens in exit_status, after the output is flushed and before the check for lost streams. That way every exit path goes through finish_profile, and if writing the profile fails, its status can still be turned into a failure. Tests should check each root label, and that a profile is written and the exit status reflects a failed write.